In the one-page settings window, a long 폴더위치 path is simply clipped, so the folder's own name can be lost. It should look like the general tab and the finish page: cut in the middle with the folder name kept at the end, and the full path in a tooltip.

In EnvDialog::setupForm, lineEdit_syncpath is a plain read-only QLineEdit that gets EnvStyle::plainField(). A long path is just cut off, and the name at the end is what the user needs to see. The general tab already draws its path this way; the settingsDrawPath test covers it. So I want to reuse the same ElidedPathField type by changing the member's type in the header, not write a second way of eliding. Eliding the text itself won't work, because text() must still return the full path for saving and comparing.

I also connect textChanged to setToolTip, so the tooltip always holds the whole path, whether it is loaded or newly chosen. Once the field is no longer a plain QLineEdit, the braced list in the stylesheet loop mixes two pointer types and can't be deduced. I'll spell out initializer_list<QLineEdit *> so both fields keep the plain style. For the test, I'll run settingsDrawPath over both windows. It should check that the drawn text fits the field width and ends with the folder name, and that text() and toolTip() equal the full path. The dialog should close afterwards and be checked as destroyed through a QPointer.